The command gate estimates request memory as a fixed multiple of each request's encoded size. It holds that amount from read until the command finishes. This is wrong in both directions. A firmware upgrade keeps its whole image counted while the device takes its time to answer, long after the image has crossed to the device. Meanwhile the copies a command really makes, and how long they live, are only guessed. As a result the stream stops reading for no reason, or under-counts. The count should follow the buffers that actually hold request bytes for as long as they live, and reading should resume once they are freed.

Right now `CommandGate::Read` takes a raw `request_bytes` and multiplies it by `kRequestCopies` unless `kind.small_request` says the type holds no list and no bytes. It stores that figure in the `Command` and adds it to `request_bytes_`. `Finished` subtracts it again, and `DropWaiting` subtracts it for every waiting command. `MayRead` compares `request_bytes_ + read_room_` against `max_request_bytes_`, and `NotePeaks` keeps `peak_request_`. The whole figure is therefore a guess made at read time and released only at finish, or when a waiting command is dropped. That is exactly why a firmware image is charged while the device is busy answering rather than while the image is in memory.

The cause is that the gate owns the accounting, yet it cannot see when the real buffers go away. The parsed envelope is freed when the command unpacks it. The unpacked message lives while the command holds it. An extracted bytes field lives until the device payload built from it has been written to every device, possibly until a write deadline. None of those moments pass through the gate. So I move the counting into a `util::mem::Ledger` that the buffers themselves charge and return. The gate only reads `requests_.bytes()` and `requests_.peak()`. `Read` now takes a `util::mem::Charge` for the envelope and moves it into the `Command`. Later stages can reset or hand off that charge, and the bytes leave the ledger whenever the buffer dies.

I could keep `kRequestCopies` and just release part of the count earlier from a hook in the gate. That would still guess sizes, and it would still need the gate to learn about writes to devices it knows nothing of. The ledger is simpler: whoever holds memory reports it. `read_room_` still needs a multiplier, because reading the largest request briefly takes the gRPC bytes plus the parsed request. I rename it `kReadCopies` so it only means that transient cost, no longer a steady-state charge. `small_request` goes away, since the ledger measures what the unpacked message really takes.

Because freeing now happens off the gate's calls, possibly on any thread and after the session is gone, reading can stall. The gate may refuse in `MayRead`, and nothing calls back into the stream later. The session's command stream therefore needs a callback from the ledger, `OnReturned`. It captures the session weakly and asks the stream to resume if it parked, is not ended and is not already reading. `DropWaiting` can no longer just return a count. The charges must outlive the gate's bookkeeping long enough for the caller to destroy them properly, so it hands the dropped commands out through a vector. The caller probably used the old return value and needs a look. `in_flight_` is reduced by `waiting_` before that is zeroed.

Edge cases follow from this. Charges returned after the gate is destroyed must not touch it, which is why the gate holds only a reference to a ledger that outlives it. `Finished` no longer touches request bytes, so whatever the `Command` still carries must be reset by the caller. Peaks now come from the ledger, so `NotePeaks` keeps only the held-answer peak.

Tests should model the buffers. The link harness should take charges from a ledger and let a plan hold its request bytes for a set time after start, to stand for an upload crossing to the device. It should reset the charge when a command finishes. It should pin down that a long-running upgrade stops counting once its hold expires, and that reading resumes when bytes free rather than only at finish. It should also check that a lone request of maximum size is always read, and that `request_bytes` never exceeds `max_request_bytes` plus nothing more than the read room.